The window tests are spread thinner than they need to be. One test exists only to check that the status bar and an open message dialog are destroyed with the window. Another stands alone outside the fixture just to check how the build date is written. Nearby suites repeat small helpers and checks as well. I want these checks folded into the tests that already exercise the same features, without losing anything they pin down. That gives fewer window start-ups and less duplication, and each feature's behaviour stays in one place.

Right now WidgetsAndDialogsGoWithTheWindow is its own Window test. It puts weak pointers on statusbar_main and on a fresh error dialog from controls_show_message_dialog, calls restart(), and expects both pointers to be cleared. MessageDialogsOfEveryType already opens a dialog of each type, finds it with find_message_dialog, and watches it vanish after a response. The "goes with the window" case is the one ending it does not cover. So the natural home for that check is the end of MessageDialogsOfEveryType. After the loop, I open one more error dialog with the same text, weak-point it together with the status bar, restart, and expect both to be null. One short loop over the two addresses sets up both weak pointers so the setup is not written twice. The comment above the test then needs to say that dialogs also go with the window and that the registry holds no extra reference.

BuildDate.IsWrittenWithoutPadding is a plain TEST outside the fixture. It is probably grouped apart only because it needs no window. But the build date is only ever shown in the about box, and AboutBoxShowsEveryTextAndTheIcon already checks the build string in the credits. I move the padded-day case and the __DATE__ regex check there. The regex is one capitalised three-letter month, a day with no leading zero and one or two digits, and a four-digit year. I drop the "Mar 26 2024" case. A two-digit day passing through unchanged is already implied by the regex allowing a second day digit, and by the padded case showing that only the extra space is touched. A single padded example plus the live date is enough to keep the formatter honest.

The same tidy-up touches neighbouring suites. Quit and StartUp each define an identical window_position helper. It belongs in the shared area test support next to choose and choose_zoom, declared with utility included, so the Quit file includes that header instead of gui_test_support.hpp. The separate cleanup test in the Quit file loses its own window for similar reasons. The confirmed-quit test can assert that pixbuf_sprites is null after quitting, just as it already does for pixbuf_picture and picture. In the key-handling cases, I drop a few parameter rows that repeat what others cover: Tab, N and Shift+N being consumed. I also drop the now-unused gui/support.hpp include there. I still need to confirm that nothing else in those files depends on what goes away.

The edge cases matter in the merged dialog check. The extra dialog must be opened after the loop has closed every earlier one. Otherwise find_message_dialog could return a stale dialog, or weak pointers could be left on objects that are already gone. The status bar weak pointer must be taken from widget("statusbar_main") before restart(), because afterwards the lookup would give the new window's widget. I also have to keep in mind that MessageDialogsOfEveryType now restarts the window partway through. Any assertion added after that point would be looking at a fresh window.

What the tests must keep pinning down is unchanged. A dialog left open is destroyed with the window and not leaked or kept alive by a registry reference. The registry does not keep the status bar alive either. The build date drops the space padding that __DATE__ puts before single-digit days, and the live date matches the expected shape. After a confirmed quit, the sprites pixbuf is released along with the other images.